Probes whose names are not UTF-8 are identified through a second, device-based route that runs beside the ordinary path-based one. I want that extra route gone so a probe is identified one way only. The faces tool should still explain an unreadable faces folder.

Today RecognitionSession has two identify overloads. One takes a path and the other takes an opened QIODevice plus a name, where a null device counts as a missing probe. Both pass a probeShown flag into identifyWorkSurface, which runs the recogniser on pic0_, works out the face number and the matched "a" file. The device overload exists only for the raw-byte route. That route also brings FacePictureLoader's device loadFace2, ProbeIdentification's identifyByBytes with its FacesFolder and FolderMessages, openForReading and isOrdinaryFile in native_file, and loadNamedPicture in edge_views. With that route gone, the split serves nothing. I am folding identifyWorkSurface back into identify(path) and setting probeShown directly from loadFace2.

A probe that does not load still gives probeShown false, and identification still runs on whatever pic0_ holds, as it does now. main no longer has FacesFolder, so noFaceFilesMessage takes the folder path and asks folderUnreadableReason, a small opendir-based helper in native_file. I still need to check that no caller uses the removed overload or facesFolder(). Tests should check probeShown for a present and a missing probe, the matched face file, and both texts of the no-face-files message.